In charts drawn with "lc variable", some bars vanish: a bar takes the colour of whichever line style shares its number, so a style that the commands (or the bridge itself) set to white paints that bar white on the white canvas. Gnuplot instead treats the variable as a line type, so every bar stays visible. Bars coloured this way should follow line-type colours, not defined styles, so no bar is hidden. This changes the dominant colour of the existing noise bar chart.

Right now variableColour takes the Settings and an index. An index of zero or below gives black. Anything else is folded into 1 to 9 with (index - 1) % 9 + 1 and looked up in f.styles, and only if that style is missing does it fall back to defaultStyleColour. So a style defined with a white colour, probably one the bridge sets up for its own needs, ends up as the fill of the matching bar. That is the cause: "lc variable" is being treated as a line-style lookup when in gnuplot it picks a line type.

The fix is to stop consulting f.styles and return defaultStyleColour(index) directly. The Settings parameter then goes away, and both callers change with it: the legend swatch for a boxes series, which passes 1, and the per-point rectangle in the boxes drawing, which passes p.colourIndex. I could keep the lookup and just skip white styles, but that remains unlike gnuplot and still lets a very pale style hide a bar. With the wrap and the zero case removed, defaultStyleColour now has to deal with indices above 9 and with zero or negative values. I still need to look at whether it cycles and what it returns there.

The test should plot 24 boxes with solid fill, using indices 1 to 24 through "using 1:2:3 with boxes lc variable". That goes well beyond 9, so any wrap-around gets exercised. It then scans one row through the middle of the bars and counts the runs of pixels darker than gray 230, expecting exactly 24. In the existing chart table, the "noise bars" case probably comes out red rather than green now, because its colours follow line types.